The "Sample Line Statistics" result graph puts its axis numbers and length caption in separate labels placed around the picture. Those labels don't line up with the actual plot area and can't follow it. I want the scale drawn as part of the graph picture, so the numbers sit where the axes really are.

Today ResultPanel builds a QGridLayout holding five QLabels (top, bottom, left, right and the length caption) around picture_. It fills them from the ResultGraphLabels after drawResult and sets lengthLabel_ from the units in refreshCaptions. Because the grid places the labels, they align with the widget edges rather than the plotted rectangle. The fix is to let the picture draw its own scale. The header then drops axisLabels_ and lengthLabel_ and adds captions_ (ordered left, right, bottom, top) plus plot_, the QRectF that drawResult now reports. This needs the QRectF include, and the class comment has to stop describing "axis captions" as separate pieces.

In drawResult I store result.plot. I choose the labels by result.enabled rather than the old labelsChanged, and without data I fall back to histogramLabels for the horizontal axis. The check box keeps the small font on its own. picture_ goes straight into the body layout. axisCaptions() probably has to read from captions_ now. The tests should check that the labels fall on round values and that the plot rectangle is reported.